The radar window writes straight into the loaded sector, even though the document is meant to own it. Moving the mouse sets a hover flag on each NDB and VOR, and the display dialog recolours the geo lines itself before redrawing. Because of this the document never learns about colour changes, so other views are not told. The sector should be read-only from the radar window's side. Hover state should live with the window. Colour changes should go through the document so that every listener redraws. What is drawn should follow the document's selection and the view's "show all" choice.

Right now `TForm1` keeps a mutable `t_secteur& secteur_`. `survoler` walks `liste_ndb` and `liste_vor` and sets `balise.survol` on each one, with a radius of 10 for NDBs and 8 for VORs. `affichage` calls `rafraichir_couleurs_geo(secteur_)` and then `dessiner_radar` itself. `dessiner_radar` reads `programme_.partage.tout_afficher`. So the window edits model data and keeps a display flag in shared state, when that belongs either to the document or to the view. I want `secteur_` to become `const t_secteur&`. Any write that remains will then fail to compile, which is how I find the ones I have missed.

For hovering, I am not going to keep a per-beacon flag. Instead `survoler` fills two index lists in the window's render state, `etat.ndb_survoles` and `etat.vor_survoles`. Each list is cleared and rebuilt on every move, using the same radii as before. The renderer then has to read those indices in place of `survol`, and that part still needs a look. An index is only as fresh as the last mouse move, so after a reread I should check that the drawing code does not step past the end of a shorter list. Recolouring becomes a document call, `appliquer_details`, which emits `couleurs_changees`. I add that signal to the set that triggers `dessiner_radar`, next to `secteur_relu` and `selection_changee`. The render parameters get `.montre = montre(selection, vue)` in place of the bare flag, and the benchmark passes `tout_montrer()`.

The radar test should keep its meaning. At 9 pixels the NDB list is exactly {0} and the VOR list is empty. At (+7, −7) the VOR list is {0}. The "show all" tests should now read `programme.vue.tout_afficher`.